Endless encoders and up/down buttons cannot adjust a channel's gain or limit relatively today. A controller can only send an absolute value, so it has to know the current level first, and it fights with other clients when they change the same setting. We want the hub to accept a step and add it to what the amplifier is about to hold. That value is the waiting change if there is one, else the change in flight, else the confirmed settings. The result must stay within the level's range. Linked channels should each move from their own value. A step must be refused until the settings have been read.

Right now the hub core takes only absolute values, through submit() and, for linked channels, submitLinked(). A step coming from the OSC side, such as /ostrel/1/2/gain/step, has nowhere to land. Turning a step into a value is the core's job, because only the core knows about the queue. If the step were added to the confirmed settings alone, two quick encoder ticks would both start from the same base and the second would overwrite the first. So the base has to be the amplifier's pending value for that channel and setting, taken from the waiting change first and the in-flight one second. I use the confirmed settings only when there is no pending value. The stepped value is then clamped between 0 and maxGain or maxLimit. After that it goes through the ordinary submit(), so it replaces the waiting change like any other command.

I'm adding submitStep() next to submit(), plus a private stepTo() that also returns the command it built. stepLinked() can then report each channel's resulting value the same way submitLinked() does. A switch setting, or a channel outside 1 to AmplifierState::channelCount, is NotValid. An unknown amplifier keeps UnknownAmplifier. When there are no settings yet, the step is refused with a new SettingsUnknown refusal, because there is no base to step from. That refusal needs its own text in refusalText(). When a step is refused before its value is known, the returned command carries the step itself.

The OSC translation has to mark the request as a step, and the fuzz checker has to allow signed, nonzero values within each level's top. Links requests should get their own check branch in the checker. How the server side wires step requests to stepLinked() still needs a look.

The test should show a step refused before bring-up. After that, one step goes out at once. Further steps pile up on the in-flight value and then on the waiting one, with gain going 60, 63, 66, 56. A limit step of -3 from 1 clamps to 0. Each confirmation sends the next line, and three ends are recorded. The test also covers the refusals for a switch, for channel 5, and for an unknown amplifier, and the refusal text. Finally it checks that linked channels holding different gains, 10 and 56, each step by 2 from their own value, giving 12 and 58.